The trip diagram's popup toggles each change the display state in their own way, and they do not share a path with the options dialog. When the display options change as a whole, the grid, entry/exit marks and mono-colour menu items are not kept in step with the new state. Every display option change, from whichever source, should leave these three items' checkmarks matching what the diagram shows.

At present ToggleGrid writes showStopGrid and showTimeGrid straight into State(). ToggleInOutMarks and ToggleMonoColor flip their state fields and set their own action checkmarks. All three then call BuildScene. Only forward/backward and zoom have host callbacks for ticking menu items. Once options are applied as one set through the diagram (GetDisplayOptions / ApplyDisplayOptions), the diagram itself has to tell the host to tick the grid, in/out marks and mono-colour items. So the host interface in this file needs three more setters. I give them empty default bodies so that any other host implementation keeps compiling. The form overrides them to set gridAction, inOutMarksAction and monoColorAction, and the toggles then just change one field and apply the whole set.

The test host records each tick. I start the recorded values at true so that a test that expects false actually shows the setter was called. A test should check that turning off the grid and the in/out marks clears gridTicked and inOutMarksTicked, and that turning off mono colour clears monoColorTicked. It should also check that options with a bad value change nothing and cause no invalidation.